The two-generator group test in the AVX-512 scoring path is slow in its hot loop. The corner check is rarely reached, but its inlined code makes the loop too large to keep each row's cube in a register, which forces spills. Speed up the common path without changing which cubes pass the test.

Today inTwoGenGroupVector compares the block gather against twoGenEdgeCentres and returns false when twoGenEdgesPassFromMask fails, which is the usual case. Only when the edges pass does it store the cube into a LaneCube on the stack and call twoGenCornersPassLanes. Because the function is inline, that rarely taken corner path, with its stack buffer and aligned store, is pulled into the caller's hot loop. That probably raises register pressure and costs us keeping every row's __m512i cube in a register.

I'll move the store and the corner call into a separate function marked [[gnu::noinline]], taking the cube and the PieceCodes. inTwoGenGroupVector then becomes a short-circuit of the edge check and that call, so the hot loop only carries a call on the cold branch. I'd rather do this than add branch hints, because hints don't shrink the inlined body or remove the stack buffer from the caller. The result is unchanged: the corners are still checked only after the edges pass. The outcome needs a look in the generated code or a benchmark. A test should confirm that group membership stays the same for cubes that fail on edges, fail on corners, and pass both.